Saving a grid's column layout writes every shown column's position and width back to the data dictionary. Any layout another program stored in the meantime gets overwritten. Only what the user actually moved or resized in this grid since its columns were built should be written.

Today StudentGrid::writeColumnLayout updates FieldIndex and FieldColWidth for every shown column, whatever the user touched. The dialog that sets column titles does the same kind of full write. A program that saves late therefore puts back stale values over another program's newer settings. To write only changes, the grid has to remember what its columns were built with: the shown fields in order and their widths. I am adding helpers in the grid_columns header. One snapshots the built layout. One lists the shown columns (logical indexes) whose width now differs from the snapshot. One tells whether the shown order changed.

Comparing against the database at save time would not do. It cannot tell a user's change from another program's change. When no snapshot exists, every shown column counts as resized and moved, so an unremembered grid still writes everything, as now. The snapshot must be retaken after each save and after buildColumns. A test should pin down these cases:
- Resizing one column flags only that column.
- Reordering flags moved.
- An unbuilt grid reports all columns.